The CreateProcessW call in CreateProgram is wrapped in a way that does not match the project's current formatting style, and the same is true of similar wrapped calls elsewhere. The wanted outcome is code that matches the formatter's output, so formatting checks pass and later diffs stay clean.

CreateProgram calls CreateProcessW with the first argument on the same line as the call, and the rest are aligned under the open parenthesis across two more lines. The project's formatter now seems to allow a wider line limit, so it breaks the call differently. It puts the whole call on the next line after `const BOOL started =`, with a continuation indent, then packs as many arguments per line as fit. A matching call to RegisterWaitForSingleObject in another file now fits on one line. The arguments, their order and the nullptr/handles != nullptr values stay exactly the same, and so does the return of 0 or GetLastError().

I am not adding a local variable or a helper to shorten the line. The goal is simply to match what the formatter produces. Because nothing changes in behaviour, no new test is needed. The formatting check and the existing build and tests passing unchanged are enough. Other files may need the same reflow, and it is worth running the formatter across the tree to catch them.